The brush and pen rendering tests are split into many small tests with a lot of repetition. Every linear-gradient case builds its own canvas and brush by hand. The degenerate-input checks repeat the full creation call each time. Pure white is written as a raw hex literal, and the colour constants are defined again in several test files. I want this file's coverage grouped into fewer, broader tests per area, using the shared colour names, with every assertion kept. That makes the suite shorter and easier to read without losing any behaviour it pins down.

Right now the linear-gradient area has three separate tests: vertical, horizontal tiling, and the two diagonals. Each one creates a Canvas, calls a local Linear helper for the brush, and fills the canvas itself. Path gradients are split between an ellipse test and a polygon test. Pen width, dashes and pixel-centre checks sit in their own GdipPen test at the bottom of the file. The file also declares its own kRed, kBlue, kGreen and kBlack, and uses 0xFFFFFFFFu for white. The shared test header now provides kRed, kGreen, kBlue, kBlack and kWhite, so the local copies are redundant and should go.

For the gradients I'll replace Linear with a helper that returns a filled canvas. Every case uses red to blue with WrapModeTile, and each fills the whole canvas, so one function can take the canvas size, the rectangle and the mode. Canvas deletes its copy assignment and likely its copy constructor too, so the helper returns a std::unique_ptr<Canvas>. Because the helper returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ. The brush is held in a BrushPtr inside the helper, so it is freed once the fill is done. The four modes then fold into one test that reads the same pixels with the same bounds as before. The canvases get short separate names so nothing shadows.

In CreationRefusesDegenerateInput, each call repeats red and blue, all but one repeat vertical and all but one repeat tile, and only the rectangle, mode or wrap changes. A local lambda that captures b by reference and defaults mode to vertical and wrap to tile makes each line state only what it tests. The check that b is nulled after the empty rectangle still works, because b is still set to 1 beforehand and the lambda writes through the same variable. The integer-rectangle checks after it stay as they are.

The pen checks fit into the smoothing test: both are about where coverage lands relative to geometry. The merged test gets a name covering both, anti-aliased partial edges and pens centred on the line. Its new Canvas c(40, 20) doesn't clash with smooth and sharp. The pen checks keep their bounds exactly. These are row 5 black with rows 4 and 6 white, between 17 and 22 dotted pixels over x from 0 to 38, and the 3-wide pen reaching rows 13 and 15. The invalid-argument checks stay too: a negative width, an infinite width, UnitDisplay, and line cap 9 are refused, while LineCapRound is accepted.

The polygon path-gradient body moves into the ellipse test, which is renamed to cover ellipses and polygons. That scope already has c, p, pg, owner and d, so the polygon's variables become c2, p2, pg2, owner2, n2 and d2. Everything else is unchanged: the single green surround colour, the per-corner colours and their thresholds. SurroundColourCountsAreChecked stays its own test. Every 0xFFFFFFFFu becomes kWhite.

The result should pin down the same behaviour under fewer test names. That covers the gradient endpoints, the mid-value near 128, horizontal tiling every 10 pixels, and the diagonal corners; the fill and stroke coverage; and the path-gradient centre and boundary colours. The other test files that relied on their own colour constants or on MakeFont need the same cleanup against the shared header. That is probably already handled alongside this, but I'll check that nothing still defines a conflicting local copy.